Files that are not what the Detector Settings assume are read anyway, and wrongly. A comma-separated file with fewer numbers than its frame needs loads with the missing pixels silently set to 0. A few bytes that claim a huge frame still make the program allocate that whole frame. A damaged TIFF, BMP or own frame, or one of a kind we do not read, ends up in the raw reader and is shown as raw pixels. With "custom raw" ticked, even a healthy TIFF is taken as raw bytes. Such files should be refused with a clear reason, or passed to their own reader.

Today ReadCsvFrame works out the frame size from the Detector Settings and allocates it at once. It fills the intensities with 0 and then walks the text. Both loops stop when the text runs out, so a short file simply leaves the rest of the frame at 0 and returns Read. Nothing compares what the file holds with what the frame needs. A 3-byte file under a 12000 x 12000 setting therefore allocates the full frame before anything has looked at the text. ReadRawFrame is the last resort in the load chain and takes whatever it is given. ReadCustomRawFrame is tried first when ticked, and it takes a TIFF as the user's raw layout.

For the CSV reader I need two checks. The first runs before allocation and is cheap. Every number, even an empty one, takes at least one character: its digits or its terminating comma or line end. The last number needs no terminator, so the text can hold at most text.size() + 1 positions. If that is below lines times numbers, computed in 64 bits, the file cannot fill its frame and I throw FrameReadError. The message says "at most", because this is an upper bound. The second check counts the positions the parse actually consumes, empty ones included. If that count falls short of the product, the file is refused too, since silent zeros would mislead whoever reads the frame. One helper builds both messages. It names the count found, the frame as width x height, and the number of positions needed, so the 12000 x 12000 case mentions 144000000.

Raw pixels should never be read from a file that belongs to another family. I use FrameFamilySignature on the bytes and fall back to FrameFamilyByName on the path, which catches an own frame whose magic number was lost. In the load chain the raw reader is the last reader tried, so stepping aside there would only produce a vague failure. It throws instead, naming the family and saying the frame is damaged or of a kind not read. In the other chains it returns NotMine and the chain goes on. The existing rule stays in place: outside the load chain only ".b16" files are raw.

ReadCustomRawFrame needs a different rule. It runs first, so when the bytes carry a known signature it returns NotMine and the family's own reader gets the file. It must not look at the name, though. The user chose this layout on purpose, and their raw files may have any extension, including one that looks like another family's. A name-only match therefore must not take a file away from it. Throwing here would also be wrong, because later readers still get their turn.

The existing CSV test feeds "1,2\r\n3,4\r\n" under 256 x 256 and now has to be padded. Appending 256 x 256 commas gives enough empty positions, and the same padding goes onto the "1,2-3" case so that it still reaches the parse error. The chain test that expected a TIFF to go to ReadCustomRawFrame changes. A headerless .b16 should still go there, while the TIFF goes to ReadTiffFrame and an .orv to ReadNativeFrame.

The new tests should pin the following. A CSV file short of 256 x 256, whether a whole line is missing or the last line is one number short, throws FrameReadError, and the complete file reads. The 3-byte file under 12000 x 12000 is refused before allocation, with 144000000 in the message. A corrupt TIFF, a BMP with 7 bits per pixel, an undersized CSV, a magic-less .orv and a BMP with a bad header each end with the right family named rather than being read as raw pixels.